When the caret moves while a restyle is still tokenising the text, the scheduler cancels that work and starts over. During typing followed by caret movement, styling can lag or never land. A second request for the same text should let the running work finish and then style again once for the caret's new position. A caret move while a restyle is still waiting for the typing pause should leave that pause alone.

Right now `request` always calls `cancel()` and builds a fresh job. That holds even when the text, note and source mode are unchanged. A caret move in the middle of tokenising therefore throws away the tokenising work and schedules it again, and with `immediately` false it also restarts the delay. I want `State::request` to spot a job for the same text, source mode and note ID and keep it. If the job has already started, I mark it so that `finish` calls `request(true)` after styling. The tokens are cached by then, so the follow-up only restyles for the current caret. If the job is still waiting, an immediate request starts it now, and a non-immediate one leaves the existing pause alone. This means `start` has to be idempotent: it guards on a started flag and cancels the delay task, so the delayed callback can't run the job twice.

The test should pin down several things. A non-tokenising request during a tokenising job keeps one pending work and starts no pause. Delivering that work produces exactly one more, non-tokenising work. A caret move partway through a typing pause does not extend the pause, so the tokenising work still becomes pending at the original deadline. The benchmark's finish wrapper needs a guard for follow-up work that lands after measuring ends.